The comment above RunOnFiles says a guessed-UTF-8 read is redone when the document "turns out not to be UTF-8". The retry condition is the reader giving up its guess, not a generic encoding check. The comment should say that, so maintainers aren't misled about when the output is emptied and reread.

RunOnFiles opens input and output, runs the body, and with Guess::Utf8 reads the document as UTF-8 without first checking the whole file, but only where the output can be taken back. Its comment describes the fallback as happening when the document "turns out not to be UTF-8". That wording hides what actually triggers the retry. The trigger is the reader abandoning its guess, which TextFileReader::GuessUtf8 names. A reader might assume some independent validation inside RunOnFiles decides it. I am rewording the comment to name that condition. The rest stays as it is: the output is emptied and the document is read again, checked first.

This is a comment-only change, so behaviour does not move and no test is strictly needed. I should still confirm in the reader that GuessUtf8 really is where the guess is given up, so the comment is accurate. Existing tests on the retry path, if there are any, keep covering it.